Tasks are loaded in sort-index order. A hand-edited table can hold sort indexes that are not whole numbers, such as 2.5 or text. When I rework how task tables are loaded, those rows must still come back in the order SQLite gives them, not in the order of the whole number each task reads from the column. Otherwise such a table would quietly come back reordered.

Today the loader runs one query, ordered by nTdoSortIndex and then nTdoID, and readRow takes the sort index with ColumnInt. SQLite sorts mixed values by its own rules: numbers by value, then text. I am splitting the load into a plain read (LoadAsStored) and the ordered one (LoadSorted), so the usual whole-number tables can probably skip the ORDER BY. The risk is that any ordering done in memory works on the integer each task holds. A 2.5 probably reads as 2 and ties with a real 2, and then the ID decides. Text probably reads as 0 and would jump ahead of everything. So rows with such values must still follow SQLite's order, most likely by falling back to the sorted query.

The test should pin exactly that case. I insert "two and a half" first with index 2, so it has the lower ID. Then come "two" with 2, "text" with 0 and "hundred" with 100. I rewrite the first to 2.5 and "text" to 'a', then reload. The expected order is two, two and a half, hundred, text. The plain integer readings would give a different order.